The game's open windows, such as lesson boxes, message windows and the quit prompt, have no single place where the display tracks them. The state of the quit prompt sits in a stub that always reports it closed. Game windows need a shared registry that knows their order, so they behave consistently. The window code also needs to know whether the intro has finished, and it should learn this from the engine binding, not by depending on game code directly.

Today the binding function in this file fills in structs of callbacks for display actions and language changes and hands each to the engine. Nothing gives the window toolkit a way to ask whether the intro is finished. The quit prompt's state lives in a stub IsQuitPromptOpen that always returns false and is being deleted. The display class now gains a list of game windows, a front-most order, the last lesson box position and the quit flags. Lesson box placement depends on "after the intro", so the windows code needs IsIntroFinished.

I follow the existing pattern. I fill a GameWindowActions struct, set its IsIntroFinished to the game's function, and register it through SetGameWindowActions from the new GameWindowRegistry header. The alternative is for the window code to include lesson or game headers directly, which would couple the engine to game code. I still need to check that every former caller of IsQuitPromptOpen now reads the display flags. A test should confirm the callback is bound before any window opens, and that lesson boxes honour the saved position only once the intro is finished.